Every parameterised test file defines its own copy of the same PrintTo template, which names a failing case instead of dumping its bytes. Each also repeats the lambda that turns a case's name into the gtest instance name. These copies can drift apart and add noise to every test file. The printing and naming of cases should be defined once and shared by all the test files.

Each test file currently defines, in its anonymous namespace, a PrintTo template constrained with a requires-clause on `c.name`. It writes the name to the stream so a failing parameter shows as its name and not as a byte dump. Every INSTANTIATE_TEST_SUITE_P then passes an inline lambda returning `info.param.name` as the name generator. In this file that happens twice, for the RefusedCode and VerifyFailure suites, and the same pattern runs through the return-value, data-object-decoder, card-access and host-session tests. I will move both into a shared support header under tests/support, in the testing_support namespace. The header holds the constrained PrintTo and a named `caseName` generator that can be passed where the lambda was.

One subtlety: gtest's universal printer finds PrintTo by argument-dependent lookup. The case structs live in these files' anonymous namespaces, not in testing_support, so a plain include is not enough. Each file needs `using testing_support::PrintTo;` in the same namespace as its structs so the overload stays visible. `caseName` has to be a real function or function object that gtest can call with a TestParamInfo of any case type. It should probably return a std::string built from the name. Files that already have `using namespace testing_support` only need the PrintTo declaration. The test names and the failure output should stay exactly as they are now. Running the suites and checking that the instance names are unchanged is the check.